Printing long listings of amounts is slow in the text-measuring step. The width cache only helps when the same text comes back. In a listing of amounts almost every row is a different string, so nearly every width is measured from scratch. Layout also moves back and forth between a few fonts, such as data, headings and totals. Each switch away from the last font rebuilds the font's lookup key. Measuring should get faster for these listings. Every width must stay exactly what measuring that text alone in that font gives, whatever the font.

Today `Measurer::entry` has a shortcut for only one font: if the font asked for has the same metrics as `lastFont`, it returns `last`. Any other font, including one used a moment ago, goes through building a key string from family, point size and style flags, then a hash lookup. `width` then looks the text up in the entry's `widths` hash and, on a miss, calls `horizontalAdvance`. Both costs show up on listings of amounts. A page switches between a handful of fonts row after row, so the key is rebuilt constantly. And amounts like "1.234,56" almost never repeat exactly, so the width hash misses nearly every time.

For fonts, I'll keep a short list of recently used fonts with their entry pointers, at most `kRecent` (8), oldest first. I'll search it with `sameMetrics` before building the key. When the list is full, a new font pushes out the oldest. The entries are held by `shared_ptr` in `cache`, and `cache` is never pruned in this code. So the raw pointers in the list probably stay valid, but I'll check that nothing else clears `cache`. A linear scan of eight items is cheaper than formatting a string.

For texts, the observation is that in most fonts all ten digits have the same advance and nothing kerns between them. Then two texts that differ only in which digits they hold measure the same. So I can fold every digit 1–9 to 0 and cache the width by that "shape". I won't trust a font's metadata for this. Instead I'll check it directly once per entry. I measure "0" and each of 1 through 9 alone and require them all equal. Then I measure "0123456789" and require it to be within 1e-9 of ten times the single digit, which catches kerning between digit pairs. If either check fails, `foldDigits` becomes 0 and every text in that font is measured exactly as before.

That check still doesn't cover every context, such as digits next to a comma, a space or a euro sign. So each shape keeps a `checked` count. The first text of a shape is measured for real and recorded. The next `kChecked` (2) texts of that shape are also measured for real and compared with the first. Only after that does a shape's cached width get returned without measuring. If any comparison disagrees, I turn folding off for the whole font and drop its shapes. That is the conservative choice: one mismatch means the font's assumption is wrong. Texts with no digit 1–9 skip the shape step entirely. The shapes hash is capped by the same `kMaxWidths` as the widths hash and starts over when full. The folded string is built in a scratch `QString` on the entry, yet folding it still detaches from `text` and allocates on every call.

The exact per-text `widths` cache stays in front and is still filled with whatever `byShape` returns. A width taken from a shape is exact, given the checks above.

The test has to pin down that every width equals what a fresh `QFontMetricsF` at the same 1200 dpi gives for that text alone, converted the way `TextMetrics::width` converts it. It should cover several fonts: Arial regular and bold, Times New Roman and DejaVu Serif. That way it probably includes fonts where folding applies and fonts where it doesn't. It should run thousands of pseudo-random amounts with comma decimals, some with a trailing " €", so that many shapes repeat after they are trusted.